Choosing the wide direct-run pointer for a voice is coded twice, once for memory zones and once for streamed zones. The two copies are identical except for the source type, so they can drift apart. Have a single place decide the run by sample type (int16 or float), channel count and interpolation mode 0–2. Both voice kinds should keep returning exactly the runs they return today.

Right now MDSVoice::chooseStreamRun checks that it has a zone and both halves of data. It then reads halvesInt16 and zone->isMono() and uses a lambda, pick, with a switch over interpolation 0, 1 and 2 to return one of twelve directFromStream<T, Channels, Mode> pointers. Any other mode gets nullptr. MVoice::chooseDirectRun does the same over MemorySource through its own directFromMemory template, keyed on whether getMemory16() is non-null. The only real difference between them is the source template. I will write one helper that takes the source as a template-template parameter and takes the int16 flag, the mono flag and the interpolation. It lives in the shared kernel header under QTX_VOICE_WIDE, next to MVoiceKernel. It returns a function-pointer type whose signature has to match MVoice::DirectRun. Both callers then reduce to their null guards plus one call.

I prefer this to a macro or to keeping the two variable templates because the pointer formation sits in one place. The stream-side guard against missing halves stays in chooseStreamRun. The nullptr default for modes outside 0..2 stays, and so does the non-wide nullptr branch. A test should check that, for each combination of int16/float, mono/stereo and mode, both voice kinds pick the same kernel instantiation as before. It should also check that an unknown mode still yields nullptr.